The update client trusts any information file it finds at the update address and then installs the package that file names. Nothing ties that file to the distributor. The distributor should sign each release's information file. A workstation should act on it only when the signature matches the public key kept in its installation settings. A missing key, a missing signature or a signature that does not match should mean "no update", with a clear reason given.

Today `UpdateClient::fetchInfo` downloads the information file and hands it straight to `ParseUpdateInfo`. The SHA-256 in that file already binds the downloaded package to the file. So the one link missing is between the information file and the distributor. Signing only the small information file, not the package, is therefore enough. I plan to use an Ed25519 signature kept beside the file, with the suffix from `kUpdateSignatureSuffix`. The helpers for it go in a separate `update_signature.h`, which the CLI tool and the tests can share.

In the header, `UpdateClient` gets an `m_publicKey` member and a small `setPublicKey` so tests can inject a generated key. The constructor fills the key by default from `InstallationSettings` [Update] PublicKey through `UpdateKeyFromText`. I choose a setter over a new constructor argument so existing callers keep working. The doc comments on the file and on `fetchInfo` need to state the new rule.

In `fetchInfo`, after the information file is fetched, a key that is not 32 bytes stops the process. A signature file that cannot be fetched stops it. A failed `VerifyUpdateSignature` stops it. Each of these leaves `info.valid` false with its own message. The signature text is trimmed before the Base64 decode, because a trailing newline is likely.

Other changes: the tool needs commands to make a key pair and to sign a release. The existing update test must sign its information file and set the key on the client. New tests should pin down that an altered file fails verification and that an unsigned or wrongly signed file gives no update.